Damaged or hostile H.264 and HEVC parameter sets can make the sequence parser misbehave. Large exp-Golomb values for picture size, cropping, frame-number length or POC length are cast straight to int. Sizes then wrap or overflow, and a bad POC or frame-number length can end up sizing later bit reads. A parameter-set NAL that holds only its header is also passed on for parsing. I want such streams handled cleanly: each field is read without overflow, the result is marked invalid when values are out of range, and nothing downstream is fed absurd sizes.

Today parseHevcSequence and parseH264Sequence read the unsigned exp-Golomb fields with b.ue() and cast them at once to int. For H.264 the width is mbsWide * 16 and the height is mapUnits * 16, doubled when frames aren't frame-only. The crop offsets, multiplied by the chroma units, are then subtracted. All of this is done in int. A damaged stream can give values near 2^32, so the casts go negative and the multiplications overflow. That is undefined behaviour, and it can also yield a "valid" size by accident. log2MaxFrameNum and log2MaxPocLsb are int(b.ue()) + 4 with no bound. For HEVC the POC length is read and then carried forward while the parser keeps reading, and later reads are probably sized from it.

The cause is that the validity check at the end comes too late. It runs after the arithmetic has already gone wrong, and in HEVC after the bad POC length has already been used. I'll do the size arithmetic in int64_t. The largest ue value plus one, times 16, times 2, still fits, and so does a crop of up to four times that range. That lets the final checks see the true values. Before storing, I'll clamp width and height into 0..1<<20 so that s.width and s.height stay meaningful ints. The valid flag will then test s.width and s.height against 16384. A clamped value above 16384 still fails, and a clamped 0 fails the > 0 test.

For the H.264 log2 fields I'll clamp the raw ue to 64 before adding 4, and clamp pocType to 3. That keeps the ints small while the validity check still rejects them. I'll also add explicit >= 4 bounds next to the existing <= 16 ones. Clamping pocType means a large value becomes 3, which falls into neither the type 0 nor the type 1 branch. That matches how an unknown type was treated before, so no new reads happen.

HEVC needs a different approach, because the POC length feeds reads further on. If ue + 4 exceeds 16, I'll return the partially filled Sequence right away instead of continuing to parse. Its valid flag should still be false there, since it is set only at the end. It is worth confirming that Sequence default-initialises valid to false. The final HEVC check will also require log2MaxPocLsb <= 16. The sum b.ue() + 4 is uint32_t and could wrap for values near the top. It then yields a small number under 4, which is not a valid bit length but still bounds the reads, so that case is acceptable.

In Splitter::parameterSet I'll drop NAL units too short to carry anything after the header before building the unit string. The HEVC header is two bytes and the H.264 header is one, so the minimums are 3 and 2. Anything else that consumes these fields, such as slice-header parsing using log2MaxFrameNum or log2MaxPocLsb, should be checked to make sure it honours valid.

Tests should feed SPS bitstreams with huge pic size or crop fields and confirm there is no overflow, valid is false, and width and height stay within 0..1<<20. They should cover an H.264 log2_max_frame_num or POC length above 12 (so above 16 after adding 4) and a large pocType. They should include an HEVC SPS whose POC length exceeds 16 and check that parsing stops with valid false. They should also pass header-only parameter-set NALs for both codecs. A normal 1920x1080 cropped SPS should still parse to the same dimensions.